The window tests answer message boxes in two ways. This test file and a few others use the main-window helpers, with their own message-box expectation and file writer. The encode tests use a shared set of expectations. Having two versions means duplicated code and different habits in different files. The window tests should all use the one shared way to expect a message box and to write a test file, with nothing lost in what they check.

Two tests in this file use the main-window helper header. The launcher test writes a fake xdg-open with WriteFileText. The load-settings test expects the "No settings have been saved yet: nothing was loaded." box through ExpectBox, which takes the message, caption, style and answer together. That header also defines its own modal hook and its own ExpectMessage, while the encode tests already rely on ModalExpectations.h and TempDir. I am folding the header onto those shared pieces. WriteFileText and ReadFileText are being dropped in favour of WriteWholeFile and ReadWholeFile from TestFiles.h, so each caller has to move over.

In the shared ExpectMessage, the message and the answer go in the constructor. Caption and style are chained on afterwards. I use that form here rather than keeping a wrapper that only forwards to ExpectBox, so every file reads the same way. The test should still pin down the same three things: the message text, the "Message" caption, and exactly wxOK | wxICON_INFORMATION. It should also still check that the input path, width and start time stay unchanged. The failing-opener case needs the script written byte for byte, then made executable with owner_all.